The command-list reader and the host-side model that predicts its behaviour each keep their own copy of the same facts: the start and end marker strings, how many characters one read takes, and how many lines are scanned. The model also has its own atoi-style number parser. Nothing keeps these copies in agreement, so a change to the reader could quietly leave the model predicting the wrong thing. Each of these facts should be defined once and shared, so the two cannot drift apart.

Today this file defines its own "StartOfCommandList" and "EndOfCommandList" markers. It has a 10000-line limit, used once for the search for the start marker and again for the entry scan. It also sets a read size of 1900 for the read into the 2000-byte line area. The model's comment says it mirrors this file, and it repeats the markers and the 10000 limit. It writes the read limit as 1899, the characters one read takes, which is one less than this file's buffer size because fgets keeps a byte for the NUL. That off-by-one between the two spellings is exactly the kind of detail that drifts. The model's number reader also saturates at its own bound, 2^40, and is separate from the text helpers' ReadDecimal.

I'll put the markers, the characters-per-read count and the line limit in the command-list header. This file then gets its fgets size as the shared read count plus one, and the model takes the count directly. I'm sharing the character count rather than the buffer size because that is what the model reasons about. The model's number reading moves onto a scanning variant of the text helpers' decimal reader that also reports where it stopped and whether it saw digits. ReadDecimal stays as a thin wrapper, so its callers are untouched. The model's saturation bound becomes kDecimalLimit. I should check that this matches how the driver itself reads entry numbers.

kLineAreaSize stays at 2000, and the read size must still fit within it. The loop counters are int, so the shared line limit has to compare cleanly against them. Tests should pin the marker strings, the splitting of a long physical line into pieces at the shared size, both 10000-line cut-offs, and number reading with signs, blanks, no digits, and overflow, checking that the model and this reader agree.